The reader test components source pulls in the form compiler header and defines the helper that turns form text into bytes. That ties the component definitions to the rescomp tool. The helper should live alongside the place that already builds the rescomp sources, so the components file stays independent of the tool.

Right now the component test file includes tools/rescomp/form.h and defines reader_test::FormBytes, which forwards to rescomp::CompileFormText with "." and "test". Everything else in the file is the enum registrations and Dump, and none of that needs the form compiler. Another translation unit already includes the rescomp implementation files directly, bytes.cpp, form.cpp and pixmap.cpp. Defining FormBytes there keeps every rescomp dependency in one spot and lets the components file build without the tool's header. I could instead keep the definition here and only drop the include. That does not work, because the body still calls CompileFormText.

The declaration in test_components.h probably stays as it is. The new definition should include that header and use the qualified name, so its signature is checked against the declaration. It should pass the same arguments, "." and "test", so its behaviour does not change. I still need to check that no other target links the components file without also linking the rescomp unit. A missing FormBytes would only show up there as a link error. The existing reader tests that call FormBytes should keep producing identical bytes.